The sources don't follow one consistent layout. Include blocks are only partly sorted. Some one-line functions keep their body on the same line as the signature and others don't. Long lines are wrapped at different widths from file to file, and the data tables in the window tests are packed in different ways. The whole tree, including the main window, the test helpers, the fuzzer and the benchmark, should be brought to a single automatic formatting style so that a formatter check passes. Behaviour and every string value must stay exactly as they are. This matters because mixed styles make diffs noisy and reviews slower.

The test file for the main window runs the start-up sequence and the menus, takes a name=value snapshot of the window, and compares it with data rows. Its layout is uneven. In the Qt include block, QPushButton comes before QProgressBar. boxText is a one-liner with its body on the signature line. The kFixed constant is wrapped onto a second line even though it fits on one. The QVERIFY2 failure message in compareExpected runs well past the width the rest of the code uses. The expected-value lists in the data rows are packed several entries per line. The other files show the same drift: an unsorted project include block in the window source, inline getters and click handlers, and hand-wrapped lists in the fuzzer and the benchmark.

Nothing here is a bug. The need is consistency. A formatter run over any of these files today would rewrite them, so an automated format check cannot be enforced, and every real edit risks dragging layout noise into review. I want one pass that puts every file into the formatter's canonical output, so that later changes carry only their content.

I'm running the formatter over the whole tree and accepting its output as is, rather than tidying files by hand or fencing the test tables off with formatter-off comments. Hand tidying would drift again. Fencing would leave exactly the tables people edit most outside the check. I'll take some output I wouldn't have chosen. The "empty store" and "English" rows now list one entry per line. The "Lingua 3000" row wraps unevenly, with one entry alone and the rest packed. The fixed-texts QStringList is realigned into columns. Tuning these by hand would just fight the tool on its next run.

The risk is that reformatting changes a value. In the test data, leading and inner spaces are significant. kFixed starts with a space before "Download". "Panel1= Corvane s.p.a. " has spaces on both sides. "Release #   2.2.2007" has three spaces after the hash. The formatter may join or split lines around these literals, but it must not touch their contents, so I'll check them byte for byte. Reordering includes is only safe if each header stands on its own. The window source moves interrogation_window.h and message_boxes.h into alphabetical place, and the benchmark moves release_search.h, QDir and QThread. If any header quietly relied on an earlier include, the build will show it, and I'd fix that header rather than pin the order.

Everything else changes with this file in the same pass. That covers the window class's getters and click handlers, the constructor's initializer list, the Panels[2] release text in Form_Load, SettingsStore::fileName, the TestHome and Bench helpers, the fuzzer's key table and combo-box loop, and the benchmark's includes and row call. All of these are layout-only changes.

For verification there's no new behaviour to pin. The existing data-driven window tests must pass unchanged, since the snapshot comparison already covers every string I'm worried about, including kFixed and the Panel texts. The fuzzer and benchmark must still build. After the pass, running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree formatted from here on.